An inline svg that has only a viewBox, or a width in percent, does not fill a box as wide as its content once that box is sized. Such boxes are buttons, floats and inline blocks, and Chromium fills them. Our layout should match Chromium's boxes there. The tests need a way to compare those boxes within a small pixel tolerance, because exact equality is too strict for these rounded cases.

The test helper today compares boxes only with expectExactBoxes. It looks up each element by id, takes its box and compares it to Chromium's rect with EXPECT_EQ. The new inline-svg case checks a button, a float and an inline block whose drawings fill them after sizing. Our boxes there come out of a second render pass, and Chromium's values are rounded, so a pixel-perfect match is not a fair requirement. A new test comparing against these figures is likely to miss by a pixel or so on some edge even when the layout is right.

I am adding expectBoxesNear, which takes a tolerance and compares left, top, right and bottom separately with EXPECT_NEAR. That way a failure names the edge that drifted, not just two unequal rects. I am turning expectExactBoxes into a call with tolerance 0 instead of keeping two loops, so existing tests keep their meaning and the lookup and null checks live in one place. The new test should pass a tolerance of 2 for every box, including the paragraph after the inline block, because that pins down that the filled height pushes later content down.